When the main window shows a new saying (Next, Back, Forward, the options' OK, another collection, a later start), screen readers do not say it reliably. Today the saying is put as the accessible description of whichever control has the focus, and readers do not all speak a changed description. Only the saying is given, not who narrated it or where it is found. The new saying, with its narrator and source, should be spoken at once by Orca, Narrator and NVDA. The focus must not move and nothing on screen may change.

The announcer currently sets the pending saying as the accessible description of the focused control in the main window. It clears that description again when the focus leaves. This leans on readers speaking a description change on the focus, which varies from reader to reader. It also leaves a stale description on a real control. I want a notice widget instead: a zero-sized, non-focusable widget holding a QLabel, described to assistive technology with the QAccessible::Notification role. The accessibility module's factory already hands out its own interfaces keyed on object properties. So I add a property, a small interface class built on OurWidget with that role, and a describeAsNotification function. The factory has to check that property before its picture and languages checks.

Speaking it differs by platform. On AT-SPI, Qt reports a widget being shown, and Orca speaks a notification that appears, along with its labels. So announce hides the notice, sets the label text and shows it again. The text changes while the notice is hidden, so what is shown is complete. UI Automation has no event for a notification being shown. There Qt's bridge turns a value change given as text into a notification event carrying that text, so on Windows only I also send a QAccessibleValueChangeEvent. I keep that event off Linux because the AT-SPI bridge probably warns about a value change from an object that has no value.

Tests should pin down that the notice's label holds the last text told and that the notice is shown after a tip. The caption-fit test must skip the never-drawn label tipNoticeText. The header needs a forward declaration of QString.